The copy journal names its writer with its own copy of the program, process, computer and start-time fields that every run mark carries. It also rebuilds the marks folder path on its own. If either one drifts, journals and marks stop agreeing on who wrote them or where they live. Both should come from one place, the run mark code.

Today the RunMark constructor builds its own_ fields inline: "object", then "program" from Process::ExecutablePath(), "process" from the current id, "computer" from ComputerName(), and "started" formatted "yyyy-mm-dd hh:nn:ss". The CopyJournalFile constructor repeats those four fields word for word into who_. The journal's marksFolder also derives the path itself from StandInRoot() + "/marks", while RunMark has a private marksFolder of its own. I will add two static helpers on RunMark: WhoFields() returns the four writer fields, and Folder() exposes the host-path marks folder. The constructor then keeps "object" first, appends the WhoFields entries, and then the caller's fields, so the field order stays the same.

I am not making the journal carry its own helper, because the mark is the authority and the journal's records sit beside the marks. The journal then drops its Clock, Environment and Process includes. A test should check that a mark's fields stay in the order object, program, process, computer, started, then the extras. It should also check that the journal's folder wraps RunMark::Folder() in WinPathFromHost.